The installer overwrites whatever sits in the destination folder under a name it wants to use, even files the user put there. It takes its source from the current working directory, so starting it from elsewhere installs the wrong thing or nothing. A file that fails to copy is quietly skipped, leaving a half-finished installation that still reports success. We want the installer to replace only files an earlier installation put there and that are unchanged, to keep and report anything else, and to refuse cleanly when a needed file is in the way. On any failure, nothing of the run should remain.

Today `RunInstallation` sets `sourceDirectory` from `fs::current_path`, so the installer depends on where it was started from. `CopyFiles` walks `FindInstallSet` plus `UnInstallProgram` and calls `CopyOneFile` for each one. That function writes a hidden `.name.copying` file and renames it over the target. Whatever was at that name before is simply replaced. When a single file fails, the function returns false and the loop moves on. The manifest is a plain list of names, merged with the earlier list and written only after the copies. The user still gets "Installation Complete" even if half the set never arrived. Cancelling the disk-space dialog calls `rmdir` on the default directory whenever the destination is the default, whether or not this run created it.

The root problem is that the installer records only the names of what it put down, so it cannot tell its own files from the user's. I want the manifest to carry a size and hash for each file. It also needs a `finished` flag, whether the folder was created by us, and a per-run token. With that, "still as installed" becomes a check I can actually make. The manifest format and reading live elsewhere, and the uninstaller has to read the same format. The tests also show old plain lists still being read. The program folder has to be passed in by the caller, which means a new constructor argument. If it is empty, `SetupWindow` refuses up front.

The work splits into stages. `CheckDestination` rejects a destination that has a control character, is not a full path, or is a file. It also rejects the installer's own folder and a folder we cannot write into. `PlanInstallation` creates the folder if needed and records whether it did. It then sorts each name into one of three groups. Absent files get copied. Files that are still as installed get replaced. Anything else is either a program file, which refuses the whole run, or a data file, which is kept and listed to the user at the end. I considered keeping the per-file hidden-name scheme and just skipping foreign files. That still leaves a half-done folder when a later copy fails, so I want a real all-or-nothing run.

So `CopyFiles` first hashes every source before anything is written. It then removes leftovers from an interrupted earlier run, which it finds by that run's token when the old manifest is unfinished. Next it writes an unfinished manifest naming everything about to arrive. It copies each file to a token-named temporary with `CreateExclusive`, hashing as it goes, and compares that hash with the pre-read one so a source that changes mid-copy fails the run. Only after every copy succeeds are the temporaries renamed into place. The finished manifest comes last, listing earlier entries we did not replace that are still unchanged, plus the new files.

Any failure goes through `Abandon`. It deletes the temporaries and any files already renamed, puts back the earlier manifest text (or deletes the manifest if there was none), and removes the folder if we created it. It then tells the user that nothing of the run is left. The cancel path should only `rmdir` when `createdDestination` is true. `AdvanceProgress` now takes the byte count instead of re-reading the file.

Tests should pin down several things. An update replaces unchanged files and keeps earlier entries listed. A foreign data file survives and is reported. A foreign program file refuses the run. The manifest records size, hash, finished and createdFolder. A write failure leaves no file, temporary or manifest change behind. The uninstaller tests need to move to the new manifest writer.